The per-stage benchmark helper can only run a stage in its freshly prepared state. Some stages need more setup before they are measured, for example to bench a mode or option that is off by default. The helper should allow that extra setup while existing callers keep working unchanged.

Today runStageOnMusic builds a Stage and calls prepare at 48000 Hz with two channels. It then builds a MusicLikeBlock from the seed and loops over the benchmark state. Settings go in through `s`, but nothing can touch the stage between prepare and the timed loop. So state that lives on the stage, and not in the settings, cannot be set for a run. The processor-level benchmark now does something like this by setting `antiAliasing` before it runs, to compare with the plain curves. The per-stage benches probably want the same choice. That needs still a look at how each stage exposes it.

I add a trailing callable argument. It is called once on the stage right after prepare and before the block is built. It defaults to a no-op lambda, so current calls compile and act as before. The callable's type is a template parameter. That lets callers pass capturing lambdas, which a plain function pointer or a longer Settings struct would not allow. The default type is a function pointer so the default lambda converts cleanly. A test should check that a primed stage gets the change before the loop starts, and that unprimed runs match the old output.